A scene file that has been cut short currently seems to be loaded as if it were complete. When the cut falls between two tags, nothing appears to complain at all, and the player gets a room with objects missing. It should instead be refused as a whole, with one error line naming the file as damaged. This applies to a cut between tags, a cut inside a tag, and a file the preloader read ahead. Separately, faults found inside a scene, such as an unknown object or animator type or a missing image, should say which file they came from.

The XML layer is lenient. It builds whatever elements it can and fails only when the input ends inside a tag. A scene that ends after a complete `<object .../>` therefore probably reaches the scene loader looking like a valid document, just with unclosed elements. The loader then builds a partial scene with no message. A cut inside a tag does produce an "XML file ... is damaged" line, but the loader probably still goes on with what was built. The preloader has the same blind spot, because it parses ahead from configs/preload_xmls.xml and caches the result. A truncated file can sit in the cache and later be handed out as good.

The file reader should treat "ended with elements still open" as a failure. It should log one line, "XML file X is cut short", and still keep what it built. Keeping the partial tree means the tolerant callers that want it can still use it. The scene loader must not use it: on any XML failure it should return no scene and log "Scene file 'X' is damaged". The loader's check has to cover documents that come from the preloader's cache as well as those read from disk. Otherwise ahead.sxm slips through. I deliberately do not make the loader strict about content faults. The existing demo test with a damaged but well-formed scene still expects it to load what it can. Only broken XML is refused whole.

For the second need, the content errors should carry the scene's file as a prefix, "ERROR: journal.sxm: ...". This covers unknown object types, unknown animator types, and images that are not there. The existing demo test expectations need the same prefix, with the path as given, such as scenes/bad.sxm.

The tests should pin down three things. First, the preloader's stderr names the cut file. Second, all three cut files load as null with the damaged line. Third, a malformed-content scene still loads and reports each fault with its filename.